The command, pointer, results and unlock-message tests are not laid out the way the rest of the test sources should be. Their include lists are out of alphabetical order, several assertions run past the project's line-length limit, and the columns of the case tables are ragged. The same drift exists in the neighbouring HUD, player-progress and level test files. I want these tests brought into the project's standard formatting, with no change to what any test checks. Consistent layout keeps later diffs readable and stops formatting noise from mixing into real test changes.

The test file opens with a long block of project includes that has drifted out of order. HUDModalMessage sits before HUDLevelResultWindow. PlayerProgress comes before LocalStrings. HUDUnlockMessage and TDContextMenu are tacked on after the Shell group rather than placed under their own directories. PrototypeStore follows TDFrameEntry. The includes in the neighbouring test files are just as unsorted. In the player-progress test the unit's own header is buried among the Core headers. Nothing here breaks the build, but every new include lands wherever the last author put it, and that makes diffs noisy.

The body has the same kind of drift. A few statements run well past the line limit the other sources follow. Examples are the config.replace call in ConfigWith, the ASSERT_EQ on the profile-name count, the ASSERT_NE on the in_app_purchases attribute, the gem-sum EXPECT_EQ in ResetUpgradesRefundsTheBoughtSteps, the sound check in the results test and the unlock-text check. Several are ASSERT/EXPECT lines with a streamed message. The brace-initialised case tables are packed several rows per line with uneven spacing, and some trailing comments carry two spaces before the slashes where others carry one.

I'll fix this by running the project's formatter over the touched test files, probably clang-format with the repository's style file, rather than hand-editing. Hand alignment would only drift again, and the formatter also settles the include order: sorted by path within the block, with the tested unit's own header first in the player-progress test. For the case tables I'll accept the formatter's column alignment even where it widens a row. In HudButtonsAndTheirBlockLevels it breaks the rows three-per-line into two-per-line, which is fine. Short tables such as the spot-menu and drop cases move onto their own line after the opening brace.

The edge to watch is that reordering includes can change what compiles. A test file that only compiled because one header happened to pull in another before it would now fail. So I need to build every reordered file, and if one breaks, the fix is a missing include in that file, not a return to the old order. Wrapping a streamed message onto its own line is safe because the `<<` still binds to the same assertion macro. The wrapped lambda passed to RunGame in the HUD result-window test only re-indents its body.

Beyond the command tests, the same treatment reaches the HUD-in-game test, the player-progress test and the level-loading test. Their include blocks are sorted, their over-long expectations are wrapped, and the case table in SettersWriteThroughAndGettersReadBack is re-flowed. Other test sources may need the same pass, and I should run the formatter across the test tree to see whether anything else is still out of line.

No test gains or loses a check, so what has to hold is that the whole suite builds and passes exactly as before: same test names, same case values in every table, same messages. Running the formatter a second time should be a no-op. If the build has a format-check step, it should come out clean for these files.